Several dialogs each build the same pieces by hand. One is the masked entry field that always shows "*" whatever mask character the style uses. Another is the bottom row of buttons that sits right-aligned or centred. The copies are starting to drift. The user input dialog should keep looking and behaving exactly as it does now, but take these parts from one shared place so every dialog stays consistent.

Today TfrmUserInput sets up its masked field itself. When request.masked is set, it switches edit_ to QLineEdit::Password and applies a stylesheet that forces lineedit-password-character to 42 ("*"). Separately, it builds a QHBoxLayout with a leading stretch and then btnOk_ and btnCancel_. The program config dialog builds its own row, stretch–button–stretch, around a single OK button. That is the same idea with centring. I want a small shared header of dialog parts. One helper masks a line edit with stars. The other returns a button row from a list of buttons, with an option to centre them, so that call can pass just btnOk_ with centring on.

This dialog's default is right alignment, matching the current stretch-then-buttons order. The button order has to stay OK then Cancel. The masking helper must apply both the echo mode and the star stylesheet, or masked entries will quietly change appearance under some styles. The rest stays as it is: the maxLength check, selectAll and the default button. The config dialog needs the same include. A test, or at least a look, should confirm that a masked request still gives Password echo mode and that both buttons land right-aligned in order.